Find over a large well table, such as a million records, is slow. Every cell in every searched field gets its display text built before it is compared, and dates and depths are formatted again for each row even though only a few distinct values occur. The results must stay the same, but searching and counting matches across a big view should finish much faster.

Today the finder unpacks each record into a WellRecord and asks recordText for each searched field in turn. Each call fills a buffer with the formatted text: a depth goes through appendHundredths, a date through its own formatting. Then textMatches runs. The work scales with rows times fields, and most of it repeats, because whether a date or a depth matches depends only on its value. I plan to replace recordText with matchingFields, which reads the packed record bytes in place and returns a bitmask of the searched fields that match. A ScanMemo carries per-scan caches keyed by day number from 1 Jan 1900 and by hundredths around zero, with Unknown/No/Yes states, so each distinct value is formatted once per scan. Values outside those ranges have to fall back to formatting every time.

The setup moves into setQuery. m_scanMask keeps only the fields that are searched, that m_possible allows, and that have an index inside kWellFieldCount. m_firstByte records the one byte a match can start with. It is set only when exactly one byte folds to that first character and that byte folds to itself, so it covers digits and signs but never a letter that has two cases. This lets memchr skip ahead quickly. Prefetching the next record's first two cache lines helps the streaming read. Tests should check that counts and positions match cellText-based matching for case-insensitive letters, digit queries, negative and fractional depths, dates with the regional separator, and values outside the memo ranges.